The SqlTypeMetadata support header exposes API surface that is unused or redundant: IsIntervalType, IsCaseSensitive, and a process-wide singleton wrapper around SqlTypeMetadataFactory. Trim these so the header offers only what callers actually need, making the type-metadata API smaller and easier to maintain.

Right now SqlTypeMetadata declares IsIntervalType, which forwards to DSITypeUtilities::IsIntervalType, and IsCaseSensitive, which simply returns IsCharacterOrWideType. The latter is a thin alias that can mislead readers into thinking it reflects collation. Beside the factory there is also SqlTypeMetadataFactorySingleton, whose GetInstance hands out a function-local static SqlTypeMetadataFactory. The factory's members, CreateNewSqlTypeMetadata and IsSupportedType, are static, so an instance adds nothing. I'm dropping the declarations and their definitions together rather than deprecating them, since keeping either one alone would leave dangling symbols.

Before removing them I still need to search the project for callers of IsIntervalType, IsCaseSensitive and GetInstance. Any hits should move to DSITypeUtilities::IsIntervalType, IsCharacterOrWideType, or direct static calls on SqlTypeMetadataFactory. While I'm in the implementation, the "InvalidSqlType" message key passed to ErrorException becomes a u"" literal. A test should confirm that CreateNewSqlTypeMetadata still throws for an unsupported type code and still returns metadata for a supported one.